Resizing a large surface, such as a window-sized one, is slow on some machines: every resize takes a fresh pixel buffer from the system, and fresh pages can cost tenths of a second. Resizes of large surfaces should become cheap, while the picture stays exactly right. Kept pixels must survive, new area must be black or the background, and no pixel from an earlier buffer may ever show.

Today ResizeSurface builds a new PixelBuffer of width times height on every call. It relies on the zeroed allocator so that black pixels cost nothing, then copies only the painted tiles, or the whole kept rectangle when the cleared colours differ. The cost I want to remove is the page supply itself. So while the surface is large, from SpareFromPixels up, I keep the old buffer as a spare instead of freeing it, and reuse it when its capacity covers the new count. Resizing it within capacity neither allocates nor constructs. The spare must be entirely black. Blackening the whole buffer would bring back a cost in proportion to its area, so I blacken only the tiles painted since the last clear. That works only when the old surface was cleared to Black, so I take the painted rects in every case now, not only when the cleared colours match. A spare is kept only if it is the larger buffer, and it is given back once the surface is small again.

The risky case is reuse with a different row length, where leftover pixels would land in the wrong places. The test should draw scattered pixels and grow the surface. Then it should narrow the width to 1800, which probably reuses the spare, and check that exactly the red pixels left of x = 1800 remain and every other pixel is black. Growing back must show the same counts.